When the FAT cannot be read, for example on a damaged card or a partition that runs past the end of the device, the volume code behaves as if nothing were wrong. Free-space searches keep retrying the failing read for every cluster and then report the disk as full. Mounting reports a wrong free count and still succeeds. A root rebuild carries on after FAT writes fail. I want a FAT read or write failure to stop the operation at once and surface as an error, so a mount or rebuild fails cleanly instead of leaving a misreported volume.

Today `__findFree` calls `__getFatEntry(c)` for every cluster in the range that lies on the boundary. It accepts a hit only when the value is 0 and `fatbuf_index_ >= 0`. When the window cannot be loaded, the index stays negative and the loop just moves to the next cluster, which probably tries to load the same window again. An unreadable window therefore costs one failed read per cluster until the range ends, and the caller gets 0, which callers read as "no free cluster". `__countFreeClusters` has the same shape: it skips unreadable entries and returns an undercount, so `read()` stores a bogus `free_count_` and still reports success. `rebuildFatEntries` ignores the result of `__setFatEntry` while zeroing the table, and `rebuildRoot` ignores the return of `rebuildFatEntries`.

My fix is to treat a negative `fatbuf_index_` right after a read as the end of the scan. `__findFree` returns 0 immediately, and `__countFreeClusters` breaks out of its loop. To tell "full" from "broken", the callers clear `fat_io_error_` before scanning and check it afterwards. The header comment says an unreadable window leaves that flag set. I still need to confirm that the window load is what sets it, and that every failure path does so. `__findFirstFreeFatEntry` stops moving through its alignment stages, and skips the wrap-around search below `hint`, once the flag is up. `__linkNextFreeCluster` likewise skips the second pass and falls through to `FAT_ENT_EOC`. I could instead make `__getFatEntry` return a sentinel value, but any 32-bit value can be a legitimate FAT content. A separate flag keeps the existing return types intact.

Other places need matching changes. `read()` checks the flag after counting, marks the volume invalid, logs, and returns -1. `rebuildFatEntries` returns -1 on the first `__setFatEntry` that yields `FAT_ENT_EOC`, and `rebuildRoot` passes that on. Reads past the end of the card are a likely cause of these failures, so `geometryOk` and `format()` should also reject a filesystem or partition that reaches beyond the reported device size. A size of 0 or ~0 means unknown or no device, and both must still pass. Callers of `__findFirstFreeFatEntry` probably need a look to see whether they should consult the flag when they get 0. Rebuild now stops partway, leaving the FAT partly zeroed. That is no worse than continuing to write into a failing device.

A test should use a device that fails reads of one FAT window. It should check that `read()` returns -1 and leaves the volume invalid. It should check that allocation returns 0 or `FAT_ENT_EOC` after a bounded number of read attempts, not one per cluster. It should check that `rebuildRoot` returns -1 when a FAT write fails. It should check that `format()` refuses a partition whose end exceeds the device size and accepts one when the size is unknown.